The stream-reader fuzz harness compares the first document that operator>> reads from the input against Parse of the same buffer. Today it flags mismatches that are not bugs. The two readers are meant to differ in a few places: a ">" inside an attribute value or an XML declaration, "<" followed by white space or more "<" before "/", and a short "&#x" character reference whose digits include "<". These reports bury real divergences. The harness should skip only inputs that hit these known differences and keep comparing everything else.

Right now the harness builds a node from the first byte and parses the text into `parsed`. If the node is a document, the parse has no error and there is a root element, it streams the same text into `streamed` and holds the two against each other. Nothing stops an input where the stream reader stops at a different place by design. It treats a ">" in an attribute value or inside a `<?xml` declaration as the end of the tag. It takes "<" followed by white space or further "<" before "/" as a closing tag. A short hex reference such as "&#x<" is read as digits by Parse but as markup by the stream reader. Each of these gives a false mismatch.

I gate the comparison with extra conditions and leave the comparison itself alone. Attribute values are easiest to check on the parsed tree. I walk it recursively and reject any attribute value containing ">". At the document level I stop after the first element child, because the comparison probably only covers the first document the stream yields. Nothing after that root should veto the input. The other cases can't be read from the tree. A declaration's fields may be overwritten by a later field, so the stored values may no longer show the ">". For each "<?xml" in the text, I run a fresh VexaDeclaration::Parse and compare its end with the first ">". If that ">" lies before `end - 1`, or the parse fails while a ">" exists, I skip the input. For references I look at the two characters after each "&#x". For closing tags I scan each "<" for a run of white space or "<" followed by "/", using VexaBase::IsWhiteSpace so the idea of white space matches the library's. That needs `<cstring>` for strchr.

These filters are deliberately loose and will skip some inputs that would have agreed. A ">" anywhere in a declaration's span, or any "&#x<" in the text, even inside a comment, drops the input. That is acceptable because Parse alone is still fuzzed elsewhere. The danger is filtering too little. The declaration check must cover every occurrence, not just the first, and the index bounds in the reference check must not read past the string.

To test this, each known difference should stop producing a report: an attribute value with ">", a declaration with ">" inside a quoted field, "< /r>" and "<</r>", and "&#x<". An ordinary document with none of these should still be compared. A planted divergence outside these cases should still fire.